The web page can check and fix motion files, but it cannot produce a VRM Animation. Only the command-line tarvel-fix --vrma does that. Users of the page should be able to get the same NAME.vrma the tool writes, with the arms set to the standard skeleton's angle. They should also be able to get an unfolded version that shows how a VRM viewer plays the motion as it is. When no file can be made, the page should report why in the same status and English wording the tool uses, so the two never disagree.

Today the whole conversion lives inside VrmaToolConvert. It runs VrmaPose, reads the morph keys, checks VrmaBytesBound against kVrmaMaxBytes, samples expressions and calls WriteVrma. It also builds the cut reasons in a local CutReason. The page's wasm entry points only cover checking and fixing, so the page has no way to reach that pipeline. Copying it into the page file would mean two versions of the failure texts and the size bound drifting apart. Instead I'm moving the pipeline into a shared vrma_export unit. VrmaExport takes options carrying data, size, armAngleDeg and a fold flag, fills a glb buffer, and fills a result holding status, reason, the animation, morphs, pose stats and file facts. VrmaToolConvert then shrinks to one VrmaExport call, and its reporting reads from r.anim, r.morphs, r.pose and r.file.

On the page side, tarvel_vrma(name, fold) reads the file whole with FixReadWhole. If that fails it reports "unreadable". It passes fold != 0 through to the export. On success it writes beside the input at FixVrmaPath using FixWriteNewBytes, so it never overwrites an existing file, and a failure there is reported as "not-written". The answer is JSON kept in gVrma until the next call: either the path, which the worker reads and then removes, or a status and reason. The glb buffer is static so a large output isn't reallocated on every call. I still need to confirm that VrmaExport leaves armAngleDeg at the tool's default when fold is set and applies no folding when it is not.

Tests should pin down that the CLI's bytes and failure reasons stay identical after the refactor, including cut files with negative, zero or partial counts. They should also check that fold 0 and fold 1 produce different files, that an existing NAME.vrma is left untouched and reported as not-written, and that the reason strings are quoted correctly in the JSON.